The setup and web-publishing dialogs reach straight into the connection's socket and timers and the HTML timer, each with its own copy of the logic. The two paths also disagree. The setup dialog shows the last peer's address when no server name is set, but the settings snapshot reads only the socket's host name, so that case comes back empty. Both dialogs should read and write settings through one shared view of the live objects. Confirming the web dialog should change only the publishing side and leave the server connection and poll timers alone. Turning publishing on or off should behave exactly as it does today.

Today `ApplySettings` always applies everything. It pushes the values to the monitor model, sets the check and timeout intervals, sets the socket's remote host and port, and sets the HTML timer's interval when there is one. `CurrentSettings` is the reverse. It builds a `SettingsValues`, but it takes `server_name` from `RemoteHost()` only. The setup dialog works around this by reading `RemoteHostIP()` itself when the host is empty. The web dialog edits `monitor.options`, the HTML timer and `web_active` directly, and it fires `timCheck_Timer()` when publishing is switched off. Because of this, the window interface has to hand out the raw connection and timer.

I want the dialogs to go only through a settings snapshot and one apply call. The obstacle is that a blanket apply from the web dialog would rewrite the socket host, port and poll intervals. The setup dialog blocks changes to those while connected, and the web dialog has no business touching them at all. Instead of keeping the raw accessors, which would leave the duplicated logic in place, I give `ApplySettings` a reach mask. The monitor model is applied every time. The socket and both connection timers change only under `kReachServer`. The HTML interval changes only under `kReachPublishing`, and only when a timer exists. Startup passes `kReachAll`.

`CurrentSettings` moves the host fallback in, so a snapshot carries the peer's address whenever no name is set, and the setup dialog can just display it. When there is no HTML timer the period stays 0. The publishing switch becomes one helper. Enabling it starts the timer and sets `web_active`, with the first page one period later. Disabling it stops the timer, clears the flag and runs one poll tick at once. The window interface drops `connection()` and `timHtml()` and gains the snapshot, the apply-with-reach and the publishing calls. The main window implements them, and both dialogs are rewired. Where the setup dialog used hidden index labels, it can probably keep the chosen values as members instead, but that needs a look.

Tests should pin down five things. A publishing-only apply leaves the socket host, port and intervals untouched. A server-only apply leaves the HTML interval as it was. A null timer is tolerated on both apply and read. The snapshot returns the peer IP when the host name is empty. Switching publishing off produces exactly one poll tick and clears `web_active`.